Every unit kind's static factory (UNIT, TRANSPORT, CARRIER, SUB, LAND_UNIT, ENGINEERS, AIR_FLEET) repeats the same three steps. It allocates the object, runs the shared unit initialisation with the six integer arguments, and returns the result. Because the sequence is copied into each kind, a change to how units are built has to be made in many places. Any one copy could drift from the others unnoticed. I want the construction recipe defined once and shared by all these kinds. The factories must keep their signatures and produce exactly the same objects as today.

Right now each of these factories does the same three things. It calls make_ref for its own concrete type. It calls make_unit on the result, passing type_id, id, country_id, control_id, edge_id and index through unchanged. Then it returns the reference. The only thing that differs from one factory to the next is the type handed to make_ref and the Ref type it returns. HQ also has a type_info in this file, but its factory body is not one I plan to touch here. It may build its object differently, and I should check before assuming it fits the pattern.

The cause is plain duplication. make_unit is a protected member of UNIT that does the shared setup. Nothing ties the allocation and that setup call together, so every subclass writes the pairing out again. If make_unit ever gains a parameter, or a step needs adding after it, seven bodies need the same edit.

I'm adding a protected static member template on UNIT, make_kind<K>. It takes the same six int32_t arguments and runs the existing sequence: make_ref<K>(), then make_unit, then return. Each factory becomes a single call to make_kind with its own type. A template is the right tool because the only variation is the type. Because it is protected and static on UNIT, the derived classes can call it unqualified from their own static make functions, and make_unit stays protected. I considered a free function or a macro instead. A free function would need access to make_unit, which is protected, so it would mean widening visibility or adding friendship. A macro would hide the code from the type system and from debuggers. Keeping the helper inside UNIT keeps the access rules exactly as they are.

One subtle point is that make_kind<K> calls make_unit through a Ref<K>. make_unit is a protected member inherited from UNIT. Since the call is made inside UNIT's own member, accessing it through a K that derives from UNIT should be allowed. I still want the compiler to confirm this for every kind. Each factory's return type also has to match exactly: make_kind returns Ref<K>, and each make already declares Ref<ThatKind>, so no conversion is needed. The argument order must stay type_id, id, country_id, control_id, edge_id, index all the way through, because swapping two adjacent int32_t values would compile silently.

The template goes in the header next to the make_unit declaration, with a short comment. No callers of the factories change, since their signatures don't. Other unit kinds elsewhere in the project may have factories with the same three-step body. Those would probably benefit too, but that needs a separate look.

A test should build one object through each factory and check three things. The dynamic type is the expected kind. Each of the six arguments lands in the field make_unit assigns it to, using distinct values so that a swapped pair would show up. And the type_info of the result matches its class. That pins down that behaviour is unchanged across every kind.